The alarm and sound pages are mouse-only and limited. A selected button in either tree cannot be toggled or assigned from the keyboard. Every alarm fires exactly at its event, and there is no way to set it a few minutes before or after. There are no alarms for planetary hours at all. On the sounds page, clicking an item before any file has been chosen silently wipes its sound. There is also no way to hear an item's sound, and no deliberate way to clear one. These gaps make the alarm feature awkward and risk losing a user's sound settings by accident.

Today CategoryButtons builds seven collapsible categories, Sun through Saturn, each holding the four event buttons. It reports a button only through a mouse click: clicking a category toggles its expansion, and clicking a button reports its category and item. AlarmsPage uses that to toggle a slot's on/off picture. SoundsPage sets the slot's sound to the player's current file name, and the header comment says outright that an empty name clears it. That is the accidental-loss path. A click before any file was chosen erases what was stored. I want that click to keep the slot as it is, and a separate ClearSound button to do the emptying. I also want a TestSound button that plays the selected item's sound, with small private SoundOf and SetSound helpers so both trees and both kinds of slot go through one place.

For keys, I override keyPressEvent in CategoryButtons. Space, Return and Enter on the current item emit itemClicked as if the item had been clicked, so the existing OnButtonClick path handles them with no second code route. Other keys fall through to QTreeWidget, so arrow navigation still works. I add CurrentButton(category, item) to resolve the selection. It returns false for top-level categories or no selection, because both the lead-time spin box and the test/clear buttons need exactly that distinction.

Planetary hours become an eighth top-level category of seven body buttons. This is simpler than a separate widget, since it shares the click plumbing. The catch is that category index 7 equals kBodyCount, so every handler must check for it. AlarmsPage toggles the hour table instead of a slot. The lead time spin box, a public LeadTime ranging over ±kMaxOffset minutes, is enabled only for event items (c < kBodyCount). When the selection changes, it shows the slot's offset inside a QSignalBlocker, so refreshing the display does not write the value back. SoundsPage probably needs the same branching to reach hourSounds. The alarm firing logic and file persistence for offsets and hour alarms live elsewhere and still need a look.

Tests should cover several things. Space, Return and Enter each toggle the selected item (on, off, on). A lead time of -15 on Sun Rise reaches the offsets file. Clicking the Jupiter hour turns it on among the seven hour states. A sound click with no file chosen leaves the stored path intact, and only ClearSound empties it. TestSound drives the player through close, set, open and play. The page-order test must now expect eight top-level items, the last being "Planetary Hours" with seven children.